When an edit in the search line, such as a paste, a typed character or an input-method commit, joins two lone surrogate halves into one pair, the cursor can end up between the halves. It should always sit on a whole character, never inside a pair.

In `SearchEdit`, the handler that runs after each edit only clears `fIsCutRedoLast` when Qt's redo is gone. It never checks where the cursor landed. So a paste or undo that puts a high half right before a low half makes a whole character, but the cursor stays at the old offset, inside the pair. `inputMethodEvent` has the same gap. It records `fComposition.cursor` as the raw `cursorPosition()` and only calls `sendFormats` when `fFormats` is non-empty. A committed half that pairs with the half after the cursor therefore leaves both the real cursor and the recorded one split.

I'll find the whole-character place for the cursor and hand it to `sendFormats`, so the cursor moves through the same path that already applies formats. In the edit handler I do this only when `fDoing` is `Doing::NOTHING`, so the cut-edit mending is not disturbed. In `inputMethodEvent` I compute the place before storing the composition, so the stored cursor matches the moved one. The shared `compose` test helper moves to a header for reuse. Tests should pin down a commit of a half before its partner, and the undo after Backspace, which now gives the same text as the redo of the user's paste.